With format-keeping on, a document can declare an entity that attribute values keep as a reference but that content expands. If such a document has a literal "&e;" in its text (read from "&amp;e;"), the writer sends it out unescaped. Reading the output back then expands it to the entity's value. Text should be escaped for the place it goes, so that write, read and write again give the same result.

Today EncodeTo decides whether an "&" followed by a known entity name is a literal ampersand by asking IsExpanded(*entity, formats). Here `formats` are the formats of the value being written. For attribute values that is correct, because those formats describe what the reader expanded there. Content is different: the reader expands more entities in content than in attribute values. So an entity that `formats` says is kept can still be one that content expands. In that case the "&" in text was literal and must go out as "&amp;", but the check treats it as a kept reference and writes it raw.

I'll give EncodeTo an optional readFormats pointer: the formats of the entities the reader expands at the destination. When it is null, `formats` is used as before, so existing callers and EncodeString behave the same. The writer passes its F.FEntityFormats only when `content` is true. The explicit template instantiations for std::wstring and TXmlOutputBuffer need the extra parameter. I'd rather pass this than widen `formats` for content, because `formats` also decides what gets encoded, and that should stay as it is.

The test declares `e`, keeps it in an attribute, and puts "&amp;e;", CDATA and a PI in the text. It checks that the attribute still reads "&e;", that writing gives back the exact input, and that a second load and write is stable.